The test harness packs program binaries whose download-info endpoints are redirected to a dead local port. The program now reports analytics, but those reporting endpoints are not redirected, so tests can try to reach real collectors. The main-window test also leaves state behind from the window's first start. Tests must stay offline and hermetic.

The packing helper in Machine builds a vxpack command from VX_PROGRAM and adds a --setting for each of the DownloadInfo.com, DownloadInfo.cn and DownloadInfo.test keys, pointing them at http://127.0.0.1:9. Analytics reporting probably reads its collector URLs and GA4 host from packed settings of the same kind. Those are left at their defaults, so a packed test binary could send reports out. The simplest fix is to add Report.AnalyticsCollector and Report.AnalyticsTestCollector to the same loop. Report.Ga4Host looks like a host:port value rather than a URL, so it gets its own --setting of 127.0.0.1:9 with no scheme. The exact key names and the expected format still need checking against the settings reader.

The main-window test sets TMPDIR and XDG_RUNTIME_DIR for isolation, but the window now records its first start in the registry. Without isolation that write would persist between runs and make the test depend on order. I will add a testutil::ScopedRegistry at the top of the test, next to the ScopedEnv guards. A test should confirm that packing still exits with 0 and that the window test passes repeatedly without touching the real registry.